When a disk image is carved, each found store keeps a bitmap with one bit per 512-byte sector, covering everything from its first header to its last. A store whose blocks are spread widely across a large image therefore costs memory in proportion to that spread, not to its block count, and building the bitmap adds carve time. Many such stores can exhaust memory. Chain integrity checks should give exactly the same sector attestation answers as today, while memory stays proportional to the blocks a store actually has.

At present, `sector_witness::attested` asks `has_header` about individual sectors, and that reads the store's `header_sectors` bitmap starting at `header_sectors_from`. A sector is attested if any sector of its allocation unit (`cluster_sectors` sectors, aligned) holds a header. Otherwise it is attested if there is a header `before` sectors below it, with `before` between 1 and `cluster_sectors - 1`, and another `after` sectors above it, with `before + after <= cluster_sectors`. The bitmap is built right after carving, one bit per sector across the whole span of the store's headers. That span is the problem: for a carved store it can cover much of the image, so the bitmap's size tracks the image rather than the store.

The information is already present in the store's two block lists. Their own blocks are sorted by offset, which is what `_dbx_make_chains` and the bitmap builder's use of front and back imply, though I still need to confirm that order is guaranteed. So I can drop the bitmap and answer straight from the lists. For a byte range I need three facts across both lists: whether some header starts inside it, the last header offset below it, and the first at or past its end. Both tests reduce to these. The unit test becomes "a header within the unit's byte range". Since the sector's own unit then holds no header, the neighbour test becomes "the nearest header below and the nearest above are no more than `cluster_sectors` sectors apart", using only the nearest ones. That matches the old loops: the old code took the closest `before` and any `after` within the remaining budget, and the nearest `after` is the best candidate for that budget.

A plain binary search for each sector would work. However, the queries come chain after chain, and within a chain mostly at ascending, nearby offsets. So I keep a search position per list and gallop outwards from it, then bisect the bracket. The hint lives in a thread-local keyed by the store pointer and is reset when the store changes. A stale or reused pointer only affects where the search starts, because the hint is clamped to the list's bounds. Inside a unit only a few headers can start, so a linear walk past the range is fine. I also cache the last unit's answer, but only when it is true. A unit without a header of its own has to be decided sector by sector, so in that case I clear the cache. This makes `attested` non-const, and that seems fine for a witness local to the function.

Edge cases: a list with no blocks (n is 0, the clamp yields 0, and nothing is found). A sector in the store's first unit, where there is no header before it (before stays -1). A sector after the last header (after stays `UINT64_MAX`). Headers sitting exactly on a unit boundary, where the half-open range must leave out `high`. Offsets that are not sector-aligned, which are handled by dividing by `sector_size` before taking the difference. Separately, in `dbx_chain_integrity` I count the chain once and reserve `block_positions`, to avoid repeated growth on long chains.

Along with this, the `header_sectors` and `header_sectors_from` fields come out of `dbx_t`. `mark_header_sectors` and its call in `carve` go too, along with that file's `dbx/layout.h` include if nothing else there uses it. I should also search for any other readers of those fields.

A test should compare the new answers with a brute-force copy of the old bitmap logic. It should cover every sector of synthetic stores that have sparse, dense, and boundary-aligned headers, use `cluster_sectors` of 1, 2 and a larger power of two, and include an empty list and a store starting far from offset zero. It should also query out of order and alternate between two stores, to show that the hints never change an answer.